When the main window is shrunk vertically, the device pane can get too short to show the copy-from-device and copy-to-device buttons under the device toolbar. The window's minimum height should keep both transfer buttons fully visible, so users can always reach the copy commands.

Right now CMainFrame::CreateClient computes the minimum width from the local pane minimum, the device frame's MinimumUsableWidth and the splitter handle. The minimum height, though, is just the fixed kMinimumWindowHeight, which knows nothing about the device frame's content. If the stacked device and transfer toolbars plus the frame's margins and the status bar need more than that constant, the transfer toolbar gets clipped.

I'll mirror the width approach. CKVExplorerFrame gets a MinimumUsableHeight that sums the size hints of the device and transfer toolbars with the top and bottom content margins. The main frame then takes the larger of kMinimumWindowHeight and that value plus the status bar's hint height. This way the constant still applies whenever the content is smaller. I'm not counting the menu bar or main toolbars here, so that still needs a check. The test should cover the minimum-size window: both ID_COPY_FROM_DEVICE and ID_COPY_TO_DEVICE buttons are visible and lie inside the transfer toolbar's rect.